When a VST3 host changes the sample rate, it reads the plug-in's latency while it prepares the plug-in, before any message loop runs. Today it then gets the latency for the old rate, so delay compensation is wrong. The host should read the correct latency for the new rate right away.

Right now the latency for a new rate reaches a VST3 host only after the wrapper passes it on from the plug-in's message thread. A VST3 host sets the new rate, then sets the bus arrangement (which calls isBusesLayoutSupported), and reads the latency before it activates the plug-in. At that point delayOfChain still uses processSpec.sampleRate, which is the old prepared rate, so the host gets a stale figure. I will add delayOfChainAt and exactLatencyAt, which take the rate as a parameter, and let delayOfChain and getExactLatency call them with processSpec.sampleRate. Then, from isBusesLayoutSupported, I report the latency computed at getSampleRate() through latencyReporter.reportNow. That hook is the only one that runs between setting the rate and reading the latency. Waiting for a message-thread update cannot help, because the host reads before any message loop runs.

There are edge cases. The call has to do nothing when the rate is not yet known (zero or below) or equals preparedSampleRate. This keeps it out of the way while audio runs. isBusesLayoutSupported is const, so it needs a const_cast. In the test I check that, straight after prepareToPlay at 96 kHz, a VST3 plug-in reports 119, the HD latency at 96 kHz, with no message loop run. The LV2 path keeps waiting in runUntil, since the fresh instance reports its defaults first.